Saving the treemap as a PNG currently freezes the window. The picture is drawn and encoded on the GUI thread behind only a wait cursor, so a large image keeps the program unresponsive and cannot be stopped. The drawing and writing should happen off the GUI thread. A progress dialog should appear only when the job is slow, and the user should be able to cancel it. The saved picture must look as it does now: same settings, palette, font, zoom and names. It also needs to use no more memory than required.

Today saveTreemapImage calls renderTreemapImage, which goes to the free renderTreemapImage with the displayed tree and a TreemapImageRequest. The PNG is then encoded into a buffer and written with writeUserFile, all under a WaitCursor. The widget already builds off-thread through runBuild with a BuildInput. But settings, the palette and QApplication::font may only be read on the GUI thread, and label drawing goes through the instance method drawLabels and the const labelText. A worker cannot use either one.

I want a static TreemapWidget::exportPainter that reads everything that needs the GUI thread at once: stored settings, loadTreemapPalette, colour-by-size, the extension lists, the font and the layout direction. It returns a function that can run once on any thread while the tree is not changed in place. It checks an atomic cancel between steps and returns a null image on cancel or bad_alloc. For label drawing, drawLabels' logic moves into static paintNames and labelTextOf that take the tree, font, direction and flags explicitly. The widget and the exporter then share one code path, with an optional cull rectangle for exposed-area painting. The zoom root has to be normalised the way zoomTo does it: a file-group id at or above nodeCount maps back to its folder, out-of-range ids become 0, and a file maps to its parent. Free space only makes sense at the root when a capacity is known. BuildInput gains hitIds, and the pixel buffer is built with hit ids set to false so the export doesn't allocate a second buffer of the image's size. The layout's render will probably need that parameter.

MainWindow gets writeTreemapImage, which runs a QThread with a delayed QProgressDialog. renderTreemapImage stays for callers that want the image itself. Tests should check that cancel leaves any old file intact and that a planted link at the PNG path is not followed.